A machine description can already declare a virtual printer and spooler queues, drivers and monitors, but it cannot say how those pieces behave when someone tries to remove them. A queue cannot hold pending jobs or take time to go away. A driver cannot report being in use or busy. A queue cannot reappear under the same name after deletion. The port monitor DLLs cannot stay locked after the spooler stops. These behaviours should be expressible in the JSON, both in the `virtual_printer` entry and in the `spooler` section, so that uninstall and cleanup scenarios can be written as data. A misspelled knob should still be rejected.

Today `apply_spooler` reads only part of each entry. For a queue it takes name, port, driver and optional attributes. For a driver it takes name and optional version and environment. `virtual_printer_setup` has two paths. A table of key names maps to wide-string members of `VirtualPrinterSetup`, and an else-if chain handles the other knobs, such as `driver_directory_missing`. Any key that neither path claims throws `std::invalid_argument` with "unknown virtual printer knob". That means a description that sets removal behaviour is rejected outright, and the spooler section quietly ignores the same fields.

The removal behaviours seem to exist already as state in the C++ model: `jobs` and `deletion_delay_ms` on `PrintQueue`, `in_use_restarts` and `busy_answers` on `PrinterDriver`, and a replacement queue and a held-images window on `Spooler` via `set_replacement` and `set_images_held_after_stop`. Before relying on that I still need to check that these members and setters exist, and that `install_virtual_printer` passes the matching `VirtualPrinterSetup` fields through. The JSON layer is the missing piece.

In `virtual_printer_setup` the two string knobs, `replacement_queue_port` and `replacement_queue_driver`, belong in the existing string table. The numeric ones go into the else-if chain with the right types: `DWORD` for job and busy counts, `int` for restarts, and `uint64_t` for the millisecond delays. I could turn everything into one generic table, but the types differ, and the chain already covers non-string knobs. In `apply_spooler`, the per-entry fields are optional reads next to the existing ones. A replacement queue is not present at the start, so it should not go through `scenario.print_queue`. It gets its own `replacements` array, built as a `PrintQueue` and handed to the spooler. The monitor-DLL lock window is a single spooler-wide value, so it sits at the `spooler` level and not on a monitor entry.

A replacement is keyed by name, so it only matters when a queue of that name is later deleted. The delays interact with each other: the replacement should show up only after the deletion delay has passed. The unknown-key check must keep working, so a near-miss such as `queue_job` still throws. Omitted keys must leave the defaults alone, which is why every new optional spooler field stays behind a `contains` check.

The tests should pin down two levels. Plain fields should land on the queue and driver records with the stated values. The behaviour-only knobs should show up through the spooler's actions. That means purging and deleting the queue, sleeping for the stated delay, and finding a queue of the same name on the replacement port. It also means stopping the spooler service, seeing `DeleteFileW` on the monitor DLL fail, and seeing it succeed after the stated window. One test drives the `virtual_printer` entry, including the rejected typo. A second drives the `spooler` section with `drivers`, `queues` and `replacements`.